The main window has all the sale controls, the basket lists, the customer combo, the quantity field, the sell and cancel buttons and the invoice option, but nothing drives them, so no sale can be made from the form. The form should run the selling flow: fill a basket, record the sale, and optionally produce an invoice. When the program closes, goods still in the basket should go back to stock rather than being lost.

Form1 builds its menus, fixes the layout size, creates the showcase through makeVitrina by handing a controls struct of its widgets to showcase::Vitrina, then connects controls and menus. The selling controls (List1, List2, Combo1, Image8, Image9, Text4, Command1, Command9, Option1) have no owner. I follow the Vitrina pattern: a sales::SalePanel built in a makeSalePanel step from a SaleControls struct, with the panel owning the behaviour. It is constructed after the showcase, so the chooseArticle callback can capture this and call vitrina_->chooseArticle() when the panel needs an article picked. Passing a callback avoids making the panel depend on the showcase type directly. Command6 goes to both Vitrina and the sale panel, so the two handlers on it should not fight. That needs a look.

On shutdown, Form_Unload currently quits the data workbook first. Basket stock changes probably only become permanent when ProdajbiDobavi saves the workbook. So I call sales_->programEnds() before quitWithoutAsking(shop_.ObektEksel), while the workbook is still open, to put basket goods back. The header also needs the forward declaration, the member and a salePanel() accessor. A test should check that closing with a non-empty basket restores stock before the workbook is released. It should also check that the chooseArticle callback reaches the showcase.